When the counselling teachers' address in the configuration file is unusable (empty, carrying line breaks, or listing more than one address), "Speichern und Versenden" shows the generic "Beim Versenden der Nachricht ist ein Fehler aufgetreten! Versuche es erneut!". Clicking the mail link shows "Das Mailprogramm konnte nicht geöffnet werden." Both messages mislead, because retrying or another mail program cannot help. The fault is in the configuration.

Both paths should show one warning. It should say that the configuration file names no valid address of the counselling teachers, and quote that address with its control characters removed. This check should come before any complaint about a missing mail account. In school mode the link click should still do nothing, whatever the address.

Today an unusable recipient falls into the same bucket as a transient send failure. The parameterised obstacle cases `AdresseLeer`, `AdresseMitZeilenumbruch` and `ZweiAdressen` all expect `kFehler`, which tells the user to try again. The mailto test expects the mail-program warning for an address with a `?cc=` suffix. In neither case can the user's next action fix anything, because `Datenbasis::MailAdresse` comes from the configuration file. The root cause is that the address check reports no reason of its own. It just yields "no job" or "no link", and each caller fills in whatever message it already had.

I want the address check to produce the warning itself. Both the SMTP path and the mailto path would then pass it through unchanged. The link builder should hand back the warning together with an empty link, instead of only an empty optional, so the dialog does not invent its own text. The other option is to keep the optional and have the dialog compose the message. That would duplicate the wording and the control-character stripping in two places, and the two would drift apart.

The message quotes the address so an administrator can see what is wrong with it. I drop the control characters first so that CR, LF or DEL do not garble the dialog. An address that carries an injected `RCPT TO` line should therefore appear with the CRLF gone and the rest kept verbatim. An empty address yields the prefix followed by nothing after the colon. I accept that rather than adding a special "no address" wording, because one fixed prefix is easier to pin in tests.

Ordering matters. The recipient check applies to every send, whatever the account looks like. So when the settings file is missing and the address is also bad, the address warning should win over `kKeinKonto`. The `AdresseVorKonto` case pins this: it removes the settings file and sets a two-address value. I also add a semicolon-separated pair as its own case, since that is the form a school is most likely to type when it means two teachers. I keep it in a constant, `kZweiAdressen`, because the send test, the mailto test and the school-mode test all reuse it.

The mailto test becomes a loop over three addresses: the query suffix, the semicolon pair, and one with CRLF, a `Bcc:` line and a trailing DEL. For each one it expects that nothing was opened and that exactly one warning, the new one, was shown. `Warnungen` has to be cleared between rounds, or the vector equality would accumulate earlier rounds. `SCOPED_TRACE` on the address tells me which round failed.

School mode must keep short-circuiting before any address check. Otherwise a bad address would start producing warnings there. That test now runs with both the good address and the semicolon pair. It checks that `txtEMail_MouseDown` returns false, that nothing opens and that `Warnungen` stays empty. The library-level tests for the link and the SMTP preparation need the same treatment. The link test reads `.Link` and `.Warnung` instead of comparing an optional. The preparation test expects the address warning instead of the retry text. The retry text stays for genuine transmission failures, which I leave untouched.